The photo manager daemon writes a log line for nearly every step of a photo, and each line goes through the general printf machinery even though the daemon's own lines use only plain %s, %d and %% conversions. That cost is paid on every step. I want the logging function to format these common lines more cheaply, with no change to what is emitted. The text must match what vsnprintf would produce, including the cut at 511 characters, negative numbers and null string arguments. Any other format must keep working exactly as before.

Today photomanagerLog returns early when there is no _logInterface. Otherwise it fills a 512-byte stack buffer with std::vsnprintf and hands the line to EmitLogString with the photo object path. vsnprintf has to parse flags, widths, precisions and length modifiers and dispatch on every conversion type. The daemon's own lines never use any of that; they only splice strings and ints into fixed text. So the general path is pure overhead on a hot call.

My plan is to keep vsnprintf as the fallback and add a narrow fast path. A pre-scan of the format with strchr accepts it only if every '%' is followed by 's', 'd' or '%'. After a "%%" the scan skips past both characters. A format ending in a lone '%' sees '\0' as the next character and falls back, so nothing reads past the terminator. Anything with %u, %x, %ld, widths or precision goes to vsnprintf unchanged. I could write a fuller printf replacement, but matching vsnprintf on widths and the other conversions is where mistakes would creep in. The two-pass check is cheap next to the formatting it saves. The fast path writes into the same buffer through a small bounded writer. The writer stops at kLineSize - 1 and then writes the terminator, which reproduces vsnprintf's truncation without returning a length nobody uses.

The edge cases need care. A null const char* argument is strictly undefined for %s, but vsnprintf prints "(null)" for it here, so I write the same text. For %d I build the digits from the right in a 12-byte buffer. The magnitude is negated as unsigned so the lowest int still gets its digits; negating it as int would overflow. "%%" writes one percent sign. Everything between conversions and after the last one is copied as-is, up to the bound. I move the 512 into a named kLineSize so the buffer and the writer agree, and I need <cstring> for strchr, strlen and memcpy. The escaping and writing on the LogInterface side are being reworked alongside this, probably for the same reason. That code consumes the line this function produces, so the contract between them stays "a null-terminated string of at most 511 characters".

A test should compare the output with vsnprintf for the same format and arguments. It should cover mixed text with %s, %d and %%, negative values and INT_MIN, zero, and a null string. It also needs a line long enough to be cut at 511 characters, including a cut that falls in the middle of a number or string argument. Formats with other conversions and a trailing lone '%' should show that the fallback path is taken and gives the same result.